The progress line gives done and error counts but no idea of how far the run has to go or how often it updates. Users want to see progress against the total the run will start, when there is one, so they can judge how long is left.

Today RunProgress carries only done, errors and elapsedNs, and its comment promises nothing about cadence. A caller drawing a bar or a percentage has nothing to divide by and no agreed refresh interval. I want the header to state both. The tick goes in a named constant, RunProgressTickMs at 200, so the runner and the display share one figure instead of each picking its own. The total goes in a free function, plannedTotal(RunOptions), rather than a field filled in per tick, because it depends only on the options: the lines times the passes.

The edge case is an unbounded run, one ended by the clock or the schedule. There plannedTotal has to report "no fixed end", and the display must handle that by showing only counts. How it says so, probably a zero or negative sentinel, is for the definition to settle. A test should pin lines × passes for a bounded run and the sentinel for a timed or scheduled one. The printer and runner still need a look to use both.